When the parameter printer writes XML, a value that is itself a nested block of elements comes out escaped, so the child elements appear as literal text with &lt; and &gt;. Nested blocks should come out as real XML elements. Ordinary text values should stay escaped.

In the XML branch of ParamPrintLine, every value is passed through ParamValueText and then XMLEscapeText before it is wrapped in the opening Tag and the closing tag (the tag up to its first blank). That is correct for plain text. But when a block has already built its own child elements and hands them in as the value, the escaping turns that markup into text, and the document loses its structure. I need a way to tell the two cases apart without changing the caller. I see that a built block's value opens with a line break, "\r\n", and a text value does not.

So I compute the value once. If it starts with "\r\n" I insert it raw, and otherwise I still escape it. I keep the rule narrow so that a text value containing '<' stays escaped. The edge case is a genuine text value that begins with CRLF, which would now pass through unescaped. I should probably check whether any caller can produce one. A test should pin down two things: a nested block is emitted as real elements, and a text value containing markup is still escaped.